When a clerk types text into a grid cell that is too long for its column, the grid shows the refusal message but then closes the editor, and the typed text is lost. The text should stay in the cell editor, with the focus, so it can be shortened. This should hold however the clerk leaves the cell, including when something saves while the editor is open. Three smaller gaps also need closing. Ctrl+C on the grid should copy the selection. Right-clicking the frozen columns should offer the grid's own menu. Columns should be widened to fit their titles, figures, dates and footers.

Today `GridDelegate` only creates a `QLineEdit` and relies on the standard `QStyledItemDelegate` behaviour. Tab, Enter or a focus change make it commit through `setModelData`, and then the view closes the editor. `GridModel::setData` catches the `DataError`, cancels the dataset, shows `Prompter::information` and returns false. Nothing uses that false: the editor is destroyed and the text goes with it. `DataGrid::commitEdit` behaves the same way. It calls `commitData` and then `closeEditor` on every visible editor and returns nothing, so a caller cannot tell that the write was refused.

I want the delegate to own the moment of writing. Each editor remembers its cell as a `QPersistentModelIndex` stored in a property, so `commit` can call `setData` on that cell directly and learn the result. An `eventFilter` override catches Tab, Backtab, Return and Enter, and a FocusOut where the new focus widget is not the editor or a child of it. If the commit is refused, the event is swallowed, so the view never gets the hint that closes the editor, and the focus is put back. I prefer this to validating in `setModelData` and reopening an editor afterwards. Reopening would lose the cursor and selection, and `setModelData` cannot stop the close.

The message box that reports the refusal takes the focus for a moment, and that produces a FocusOut on the editor. Without a guard, that FocusOut would start a second commit while the first is still running. An `m_committing` flag makes the filter ignore FocusOut during a commit. I also switch `setData` to `informOnce`, since Enter followed by a focus change could otherwise report the same refusal twice.

`commitEdit` now returns bool. It commits through the delegate when the grid has one, stops at the first refusal and leaves that editor open, and uses plain `commitData` otherwise. I check visibility with `isVisibleTo(viewport())` rather than `isVisible()`, so an editor in a grid whose window is not shown still counts. A small `cellEditor()` accessor lets callers find the open editor. Every caller of `commitEdit`, such as save paths, probably needs to check the new return value and abort. That still needs a look across the project.

The other additions are independent. `keyPressEvent` sends `QKeySequence::Copy` to `GridExport::copySelection` when no cell is being edited, so Ctrl+C in the editor still copies the editor's own text. The frozen view gets a custom context menu that shows the grid's actions, but only when the grid uses `ActionsContextMenu` and has actions. `fittedWidth` starts from the header's new `titleWidth`, which reserves room for the sort mark. For Money, ZeroHash and Integer columns it scans the records and measures only the lowest and highest values, because the widest figure is the largest or the most negative one. Null values are skipped, and non-numeric or non-finite ones are measured as formatted text. Date and DateTime columns are measured on one fixed sample date. The footer text is always included, and the result never goes below the column's configured width. `fitColumns` applies these widths and re-lays out the frozen view.

Tests should check several things. Typing overlong text and leaving by Tab, Enter or a focus change shows one message and keeps the editor open with the text and the focus. `commitEdit` returns false in that case and writes nothing. Ctrl+C outside editing fills the clipboard. After `fitColumns`, a column holding a large negative figure is at least as wide as its formatted text.